After a result is saved, the start list is read again on the window's own database connection. If the database hangs at that moment, the whole window freezes. If that connection has been closed in the meantime, the re-read quietly opens it again. The list should instead be refreshed from the same place the save itself runs. It should show the stored result, and any "time changed by hand" marker, as soon as the save is confirmed, then go on to the next starter. The timekeeper should never wait on a hanging database.

Today a confirmed store in `ResultStore::speichern` ends by emitting `listeGeaendert`, which is connected to `TfrmStart::refreshList`. That refresh reads the start list through the window's own connection, on the window's thread. `zeitmarkenLaden` follows with a second read of the competition's history via `verlaufDerPruefung`, so the corrected-time markers can be set. The write itself already goes through the store's queued path to the database thread. Only the follow-up reads stay behind on the GUI side.

That split causes the trouble. When the database stalls right after a save, the GUI-side read blocks the window, even though the write was done off-thread for exactly that reason. When the window's connection has been closed before the store answers, the refresh opens it again, which is not what anyone asked for. There is also a short gap: the status line already reports the save while the list and its markers still show the old state until the refresh finishes.

I want the read to run on the database thread right behind the write, and the store to go on only once both have answered. The obvious alternative is to teach `ResultStore` about the list model, but the store should not depend on a window. So I give it a hook, `setNachlesen`, that the window fills. For each store it returns a fresh pair: `arbeit` runs on the database thread with the `PrfRepository`, and `anwenden` runs back on the window's thread. `anwenden` takes the place of `listeGeaendert`. With no hook set, the store still emits `listeGeaendert`, so other users keep working. The pair captures the competition, the division, and whether markers are wanted at the moment of the store, and it shares its result through a `shared_ptr`.

Several edge cases need care. The window may be destroyed before the answer arrives, so I hold it in a `QPointer`. The timekeeper may have switched to another competition meanwhile; then the result is dropped, because the new list was already loaded. If the list read fails, I fall back to `refreshList`, which reconnects and reports the error the usual way. If only the history read fails, I log a warning, clear the history and still show the list, just without markers. That matches how `zeitmarkenLaden` behaves today. When markers are switched off through `KorrekturMarkieren`, when the competition does not store, or when it has no time column, the history is not read at all. After applying the new list I select row 0 if there is one. With the default order, that is probably the next starter still to start.

A few other pieces have to change to support this. `zeitmarkenLaden` splits into `zeitmarkenNoetig`, the condition, and `zeitmarkenSetzen`, which turns a history into markers, so the GUI path and the background path share both. `StartListModel::load` gets a `setList` that takes already-read rows and does the model reset, so that `load` and the background apply go through one path. The header needs the history and store includes, and the source needs `QPointer`.

Tests should pin down two things. First, in the corrected-time test, the marker text must be present right after the store settles, before any manual reload. Second, a new test should save a result, close the window's connection before the store answers, and wait. The connection must still be closed afterwards, and the saved row must show 65.12 in `ZEIT1UMLAUF`.